Building the repository compresses many files. Today each one is flushed to disk separately, and every bzip2 stream faults in fresh work arrays. That makes runs with many small files slow. The build should be faster, and the copies should still reach the disk before anything is moved into place.

Right now CompressFile sets up a plain bz_stream with the default allocator. After BZ2_bzCompressEnd it calls fdatasync on the target before Close. So every single-stream file pays for one disk flush, plus fresh pages for libbz2's work arrays. The chunked path already keeps a per-thread array cache behind CachedAlloc/CachedFree. I'm exposing that as UseThreadArrayCache so this file can set it on its stream before BZ2_bzCompressInit. The stream stays on the calling thread, which is what the cache needs. I'm also changing CachedFree so a block keeps its size entry when it comes back. A reused block can then be handed out and returned again.

I'm dropping the per-file fdatasync instead of batching it here, because the builder is going to call syncfs once on the staging folder before moving anything into place. The header comment must say the caller flushes. A test should check that the output still decompresses correctly. It should also check that a failed flush removes the staging folder.